Great-circle sailing goes wrong on routes whose track runs along meridians: routes from a pole, to a pole, or over one. Every waypoint ends up on the equator, each waypoint raises a message box, and the sum of the rhumb lines comes out shorter than the great circle, which cannot be right. Such a route should list its departure, the pole it crosses (if it crosses one) and its arrival. The legs should run due north or south, with no boxes. The rhumb-line total and the theoretical distance should both match the geodesic length. Routes that pass just off a pole should keep working as ordinary steep tracks.

In `ComputeGreatCircle`, once the vertex has come back from `GreatCircleEllipsoid`, the non-composite branch sizes the table with `MakeTable(Norm180(Long4 - Long3) / Interval)`. It then hands the route to `ComputeWaypoints`, which steps through the longitudes at the entered interval and looks for the track's latitude at each one. When the vertex sits at a pole (`fabs(VertexLat) >= 90`), the track is two meridians joined at the pole. It has no latitude at any longitude between them, so each search fails. A row lands on the equator, a box is raised, and the rhumb lines summed over those bogus rows fall short of the great circle.

Interpolating harder, or nudging the longitude, would not help, because the question has no answer. I will detect the meridian case up front and give it its own rows. Those rows are the departure, then the pole, then the arrival. The pole row carries the arrival's longitude, since the track leaves the pole along that meridian. I add the pole row only when the vertex lies on the track. When it does not (`VertexDist == -1`, as for a route starting at the pole), the two ends are enough. Each leg's course is 360 when the next latitude is higher and 180 otherwise. Its distance is a `MeridianArc` between the two latitudes, and the cumulative column adds the legs up. I start from `MakeTable(0.0)`, resize if the rows need more room, and leave `k` on the arrival row so `ArrivalRow` comes out right.

The composite branch stays ahead of the new one. A limit applied to a polar vertex still goes through the limit path. I am not changing that here. The theoretical distance probably also needs to come from the meridian track's length in this case, rather than from whatever the non-composite formula gives for a polar vertex. I need to check that assignment when I touch it, because the test will require `Theoretical` to match the geodesic.

For the tests, there are three polar routes with a 5-degree interval and no limit. The first goes from 80 N 10 E to 80 N 170 W over the north pole, expecting latitudes 80, 90, 80 and courses 360 then 180. The second starts at the pole and goes to 60 N 30 W, expecting latitudes 90, 60 and one course of 180. The third goes from 70 S 60 W to 75 S 120 E over the south pole, expecting -70, -90, -75 with courses 180 then 360. Each must raise no messages through a `RecordingReporter`. Both `Theoretical` and `SumOfRhumbLines` must be within 1e-4 of GeographicLib's inverse distance, and the sum must be no less than the theoretical. I will build the inputs in a small lambda, and pull in `<string>` and `<vector>` for the case table and the failure labels.

The edge that matters most is a route just off the pole, which must not be caught by the new branch. I will use 80 N 10 E to 80 N 169 W. That should give 37 rows, with every intermediate waypoint on the true geodesic.

To check that, I need a truth latitude at a given longitude. I will solve the inverse problem, open a `GeodesicLine` with `LONG_UNROLL`, and decide from the arrival's unrolled longitude which way longitude runs. Then I bisect along the distance until the line crosses the requested meridian. The tolerance will be 3e-4 degree, matching the 0.0003 degree at which the track's latitude is taken for the vertex's. I will hold `Theoretical` to 0.05 of the geodesic, keep the rhumb-line sum no shorter than it, and keep that sum under one mile longer than the geodesic.